Test code across the project mixes naming styles for data members. Some use lowerCamelCase, some have a trailing underscore, and others start with a capital. The public fields of the program-runner result, such as its exit code, are in the same state. Bring every member to the single capitalized convention so that the tests read consistently.

This file is the device-listener test. It exposes a public flag, `skippedEvents`. The flag is set when `unshare(CLONE_NEWNET)` fails and the test calls QSKIP. `main` reads it to return 77, which is how CTest learns of the skip through SKIP_RETURN_CODE. The helper `SendEvent` also reads the program runner's `exitCode` field. The shared `ProgramResult` fields are being renamed to `ExitCode`, `Output` and `Errors`, so this file would stop compiling unless it follows. I rename the flag to `SkippedEvents` at the same time to match the convention.

This is a pure rename with no behaviour change. The skip logic, the 77 exit code and the QCOMPARE against 0 all stay as they are. I keep the method names, which are not all capitalized. Every use has to move together: the declaration, the assignment in `reportsAddAndRemoveOfMatchingDevicesOnly` and the read in `main`. Any other caller of `RunProgram` still needs a look, because it has to switch to the new field names. No new test is needed. The existing suites building and passing, with the skip still reported when the test is not run as root, is the check.